With tens of thousands of files in the source list, the window stays busy and sluggish while lengths are measured in the background. Every row that receives a length, or is marked "not found", makes the view do its update work again, one row at a time, so the list barely responds until measuring ends. Filling in lengths should cost the view little per batch, so the window stays responsive during measurement of large lists. The rows must still show the same lengths and missing marks as today.

Today `ApplyLengths` walks each batch of results. For each one it finds the row with `FindRow` and, if the row is still unmeasured, calls `SetItemLength` or `SetItemMissing`, or collects the item as failed. Each of those item changes goes through the model as its own change notice. The view reacts to every notice by locating the row and laying rows out again. With a batch of hundreds of rows over a very large list, that repeated work is what keeps the window busy.

I plan to keep the per-item setters and silence the model with a `QSignalBlocker` while the loop runs. As I go, I track the lowest and highest row touched. Afterwards I emit a single `dataChanged` from column 0 of the top row to the last column of the bottom row. The alternative is a manual bulk update of each row's data, but that duplicates what the setters do. Blocking is the smaller step. I take the row from `FMeasureCursor - 1`, assuming `FindRow` leaves the cursor one past the row it found. That needs a check, because a wrong row would repaint the wrong range. If nothing in the batch was unmeasured, `top` stays negative and nothing is emitted. Failed items are still handled after the blocker is released, so their existing path through `TListUpdate` still sends its notices. I also still need to look at whether anything else listens to the model's signals and would miss changes while they are blocked. The batching side sends larger batches less often, moving from 256 items or 150 ms to 1024 items or 250 ms, which cuts the number of calls further.

A test should feed one batch that mixes measured, not-found and failed results. It should check that each row's text matches the per-row path and that exactly one `dataChanged` covers the span of touched rows. It should also check that an empty or fully skipped batch emits nothing.